The page-fetching window can hang when the system's proxy setting points at a configuration file that never arrives. The proxy question then never returns, and the program cannot quit, because the route finder's destructor waits for it. Proxies the system names but the client cannot use, such as SOCKS, are silently skipped, so requests go round them straight to the host. And when offline, every fetch starts a new lookup thread. I want program exit never to wait on a lookup, configured proxies never bypassed, and failed lookups remembered briefly so they are not repeated on every tick.

Right now `startLookup` starts a detached thread. That thread takes the shared mutex and calls `QNetworkProxyFactory::systemProxyForQuery` while holding it, because that query uses the application's Qt objects and those go when the finder goes. The destructor takes the same mutex, so it waits for any proxy question in flight. That is fine when the answer comes from settings at once. It is not fine when libproxy has to fetch a PAC file from a server that never answers: the query never returns, so neither does the destructor, and the program cannot end. The name lookup already runs outside the lock. The proxy question has to run outside it too.

Dropping the lock around the Qt call is not enough, because the thread would then use Qt objects that may already be gone. So I am moving the proxy question out of Qt altogether. A small `systemProxyFor` in a new `system_proxy.h` reads the environment, or else asks the desktop's settings through libproxy, and returns plain data. The thread gets only `std::string` copies of the URL (without user info or fragment), the host, a port defaulting to 80, and the key. It touches nothing of the finder's until it takes the lock, and it takes the lock only to post its answer. I am renaming the shared struct `Mailbox` to make that role plain: the destructor just empties it, and a late answer finds nobody to post to.

Taking Qt off the thread also means `NetworkRoute` can no longer hold `QHostAddress`. I will keep each `getaddrinfo` result as raw `sockaddr_storage` plus its length. I skip entries that are neither AF_INET nor AF_INET6, and any whose length would not fit. Duplicates are dropped by comparing bytes, keeping the system's order. `getaddrinfo` already accepts address literals, so the separate literal path can go.

The old loop took the first HTTP proxy ahead of any no-proxy entry and skipped every other type. When the system named only SOCKS, that loop fell through to a direct connection, which goes round the user's configuration. Now the route carries a kind. Direct resolves the host. HTTP resolves the proxy. SOCKS5 resolves both the proxy and the target, and returns an empty route if the target does not resolve. SOCKS5 with remote names resolves only the proxy. Anything named but unusable gives an empty route, meaning no way, instead of a silent bypass. The HTTP client in the other file needs matching changes. `connectNext` must end on any kind it cannot speak, since it speaks no SOCKS. It builds its `QHostAddress` from the sockaddr at connect time. `onConnected` tests for `RouteKind::HttpProxy` instead of `viaProxy`, and the address index becomes `std::size_t`.

Offline, `found` currently keeps nothing when `addresses` is empty, so every tick starts another thread, another proxy question and another resolver call. I will keep failures too, for ten seconds against a minute for routes that work. The cache still clears when it reaches `kKeptRoutes`. The thread-start failure path already reports an empty route, so it now counts as a short-lived failure too, and I will drop the comment saying a later fetch tries again. The header comment on `find` should mention the ten seconds.

For testing, the namespace test that already covers silent proxies and silent name servers gets one more row. It sets `http_proxy` to libproxy's `pac+http://…/proxy.pac` form, pointing at the silent server. The window must still run its period and end within the limit. The test also checks that the silent server was actually asked for `/proxy.pac`, so the case really exercises a stuck PAC fetch and not some other failure.